The main window remembers a control that a child window's own step focused while another window, such as its message box, had the keyboard. That rule is written out twice: once when the main window becomes active again, and once when a hold in the child ends while the main window is inactive. The two copies check the same things in a different order, so they can easily drift apart. I want one definition of the rule, with unchanged behaviour. The nested check that starts watching the window's state should also be made flatter and easier to read.

Today `changeEvent` handles `ActivationChange` in two ways. When the main window loses activation, it stores `focusWidget()` in `m_focusWhenLeft`. When it regains activation, it stores the focus in `m_kept[sub]` if five things hold: the focus exists, it differs from `m_focusWhenLeft`, `focusMayMove(sub)` allows it, it is not the sub-window itself, and the sub-window is its ancestor. `holdEnded` repeats almost the same test while the main window is inactive, leaving out `focusMayMove`, and returns early when the test passes. Each copy carries its own comment about the message box. Nothing links the two, so a fix made to one could easily miss the other.

I plan to pull the shared test into one member, `keepOwnFocus(sub)`. It reads `focusWidget()` and returns false if there is no focus, if the focus equals `m_focusWhenLeft`, if it is `sub`, or if `sub` is not its ancestor. Otherwise it records the focus in `m_kept[sub]` and returns true. The activation branch then becomes: when inactive, remember the focus; else, if `focusMayMove(currentSub())`, call `keepOwnFocus`. `holdEnded` becomes `if (!isActiveWindow() && keepOwnFocus(sub)) return;`. I keep `focusMayMove` outside the helper because `holdEnded` never applied it, and moving it inside would change what holds may keep. Returning a bool lets `holdEnded` keep its early return, which skips the hidden-control replacement and `giveBackControl`.

There is one ordering detail. In the activation path, `focusMayMove(sub)` used to run only after the focus had passed the null and `m_focusWhenLeft` checks. Now it runs first. The old code already reached `sub->isAncestorOf` only after `focusMayMove` passed. So if `currentSub()` is null, `focusMayMove` probably rejects it, as before, and the helper never dereferences it. Still, I should confirm that `focusMayMove` has no side effects and handles a null sub-window, since it may now be called in cases where it wasn't before. The helper also needs a declaration with a short comment in the class header.

In `event()` the old structure checked the event type, and `!m_watchingState` only for `Show`. It then checked the window handle and `!m_watchingState` again inside. I fold all of that into one `if` with an initializer: the handle is non-null, the state is not yet watched, and the event is `WinIdChange` or `Show`. The result is the same. The connection to `windowStateChanged` is still made at most once, and only when a handle exists.

Tests should pin the unchanged behaviour in four cases:
- When a child's step moves focus into one of its controls while a message box is active, that control is kept after the main window becomes active again.
- If the focus is still what it was when the window was left, or sits on the sub-window frame, nothing is kept.
- When a hold ends while the main window is inactive and the focus has moved into the child, the control is kept and focus is not handed back.
- Minimising through the window system still reaches `mainMinimising` exactly once per minimise, not once per `Show`.